Every character the PostScript reader records carries its own copy of two font names, two font sizes, a colour, a rotation and a vertical-writing flag. On a page of thousands of characters, nearly all of them repeat the same few combinations, so each record is 52 bytes when it could be much smaller. I want the per-character record to keep only its position, box and code, with the shared appearance fields stored once and referred to. Reading and rendering results must not change, and the article tests must keep checking the same values.

Today St_WordInfo holds rcChar, bVertical, wCode, two pooled FontName fields, nWidth, nHeight, nX, nY, crColor and fAngle inline. A static_assert pins it at 52 bytes. The font names are already pooled. Even so, every character still pays for the sizes, colour, angle and direction flag, and the page keeps one record per character drawn. Those fields change only when a font line, show line or block definition changes them, so consecutive characters almost always share them.

The record header now holds rcChar, nX, nY, wCode and a CharStyleId. The style fields move into a pooled CharStyle, and the size assertion drops to 32. I could have pooled each field separately, the way FontName already works. That still leaves a handle per field, though, and it gains little. Pooling the whole style as one value goes further, because the header then needs only one handle. Reads go through Style(). Writes go through EditStyle, which copies the style, lets a lambda change it and interns the result. That keeps the pool immutable, and a caller cannot change a shared style by mistake. IsParagraphMarker and ParagraphMarker now go through the style id rather than comparing strFontName2. CharStyleId::ParagraphMarker should give the same style the old default-constructed record got with both names set to kParagraphFont. I need to check that.

For edge cases, a default St_WordInfo must still resolve to the old defaults: kDefaultWordFont for both names, 920 for both sizes, colour 0, angle 0 and not vertical. The 920 default and angle 0 are probably relied on by the first article test. SetFontFromLine has a trap. It moves display into strFontName2 after copying it into strFontName, so inside the lambda the copy must come before the move. I also read the font matrix before editing. ShowLine edits colour and direction once per line on its local copy, not once per character, so interning costs stay per line. CharShape and NoteFontSize only read, so they just switch to Style().

Everything that touches the old fields has to follow. That means the article reader, DefineBlock's colour write, the render code and its tests (RuleBlock, BoxBlock, CharacterFonts), and probably any writer or serializer of these records that I still need to go through. In this test file the assertions on bVertical, nWidth, fAngle, nHeight and the font names read through Style(). The saturation test sets its 1000-unit sizes with EditStyle before calling PlaceChar.

The tests should pin down that parsed characters still carry the same widths, heights, angles, font names and vertical flags as before. They should also check that the placement arithmetic in PlaceChar, which reads the sizes, still saturates the box the same way. Equal styles should share one id, so the record really does stay at 32 bytes with no loss of information.